Reading ADIF tags needs to stay correct and get faster on large logs. Whatever the speed-up, every tag must still be found and split exactly, wherever its ":" and ">" fall and whatever characters sit next to them. Today nothing checks these placements, so an error here could slip through unnoticed and misread or reject real records.

Right now holdsTagMark loads eight bytes and answers only yes or no to whether any of them is ">" or ":". I want the scan to know which bytes matched, so I am replacing it with bytesEqual. It returns the high bit of exactly the bytes equal to the repeated character, and of no other byte. The usual zero-byte trick is exact only for the yes or no answer. Its per-byte mask can also flag a neighbouring byte because of borrow, probably for characters one step away in value, such as ";" beside ":". A scan that takes positions from that mask would then cut a tag in the wrong place.

The test needs to vary the alignment by padding with 0 to 7 leading ";" characters. It should also shift the marks with 0 to 9 spaces before the name or before the ":" of the length, and surround them with type parts that use ";" and "=". Every record must still read as CALL "Q1ABC" and MODE "=". A tag with four colon-separated parts must still fail with "Invalid ADIF field".